Decoded values come back as one flat list, so callers cannot tell where one subset's values stop and the next begin. With delayed replication, uncompressed subsets can hold different numbers of values. Callers need each subset's boundary in both compressed and uncompressed messages.

Today `decode_uncompressed_values` walks the descriptors once per subset and appends to one `values` vector. `regroup` does the same for compressed data, writing every column for subset 0, then subset 1, and so on. Neither records where a subset finishes. A caller could divide `size()` by `number_of_subsets`, but that only works when every subset holds the same number of values. Delayed replication breaks that: one subset may repeat a descriptor twice and another not at all. The sizing comment ("subsets of one message are alike") is only a reserve heuristic and must not be read as a promise.

So I'll add `subset_ends` to `DecodedValues`: one entry per subset, holding the index just past its last value. I push to it after each subset's walk in the uncompressed loop and after each subset's columns in `regroup`, reserving `number_of_subsets` or `walk.subsets` up front. Storing end indices rather than counts lets callers slice the list directly.

The tests need to cover three cases. First, an uneven uncompressed message where the replication count is 2, then 0, then 1. A zero-count subset still holds its delayed-replication count (31001), so the ends should be 3, 4, 6. Second, the existing compressed regroup test should yield 2, 4. Third, other consumers of `DecodedValues` may want to use these boundaries, which still needs a look.